Two faults in how code 1 (the mini-bucket bound) handles files. First, if the output file cannot be written, for example because its folder is missing, the run prints "Error opening file … for output.", computes and reports the bound anyway, and exits with status 0. The bound is lost and a script sees success. It should refuse before any work, with one line naming the file and the reason, and a failing status. Second, code 1 should accept the pseudo-tree file a best-first run writes, the way the searches (code 3) do, and give the bound of the same model.

Today an unwritable value file with code 1 is only noticed when the bound is written. The old test pins this: status 0, "Error opening file missing_dir/value.txt for output." on stderr, and the full result tail on stdout, including the solution cost. For anyone scripting runs this is the worst outcome, because the computation happened, the number is gone, and the exit status says all is well. I want the run to fail first: status 1, nothing on stdout, and one stderr line in the program's usual style, "tolvane: cannot write the output file missing_dir/value.txt: No such file or directory", with the system's reason after the colon.

Checking again at write time with a clearer message would still throw the work away. So the check goes up front, before loading and computing. It probably belongs in the shared startup path rather than in code 1 alone. The mistakes tests expect the same line for code 3, "Is a directory" for code 9 when the output path is ".", a matching message for an assignment file in a missing folder, and ".: is a directory" when a folder is given as the network. I still need to look at how the check probes the path, so that a run refused for another reason does not leave an empty or truncated value file behind.

The tree file is the second issue. A best-first run writes pseudotree.pt numbered over the model the searches actually solve, with the evidence variables removed. For asia that is 6 of its 8 variables, so the file starts with "6". Code 1 has to read that numbering the way code 3 does. If it reads the tree against the input file's full set of variables, the tree does not fit the model, and the bound it gives is not the bound of the same model.

The test goes through the real binary. It first runs a = 9 with h = minfill on asia.net and asia.evid so the tree file gets written, and asserts that the file begins with "6\n". Then it runs both code 3 and code 1 with h = file and ft = pseudotree.pt, using the same ib = 4 and cb = 2. Each run must exit 0 with empty stderr, and ten to the power of the log10 value it writes must match a brute-force MPE within a relative 1e-5. Since i-bound 4 is exact on asia, the bound equals the optimum. Putting code 3 in the same loop confirms that the file itself is good.